Dates that do not exist, such as "31.02.2026", are still accepted when reading regatta days, storing certificate dates and showing the list's regatta days. They probably roll over into March. Such text should be rejected, or shown exactly as typed, so that no wrong day slips into results.

There is already a strict reader for a time of day next to a date, ReadStrictTimeOfDay. It normalises the text, runs scanParts, asks existingDayNumberOf for the day and checks onClock before adding timeOf. The callers I care about go through the lenient paths instead: DateTextToFileForm with QDate parsing, DateTimeTextToSeconds, and DateTextToDisplay. I will not tighten those lenient functions, because other code probably relies on their tolerance. Instead I am adding two strict readers built the same way as the existing one. The date reader refuses any text that has a time part. The date-time reader needs hours, minutes and seconds all present, on the clock, and a day that exists.

Next, the regatta-day reader, storedCertificateDate and ListPage::regattaDays have to switch to these readers. A test should cover several cases. Valid dates in the German and stored forms, and a leap day, must be read. The 31st of February, the 29th of February in a common year and the 31st of April must be refused. For the date-time reader, the certificate's time-first form must be read, while hour 24, "99:99:99", a time alone, a year past the last one, letters and empty text must all give nullopt.